Restoring the game after a modded launch trusts the journal too much. It overwrites or deletes whatever sits at the paths the journal names, even a file the player or another tool changed while the game was modded. It also acts on journal lines that name places no launch ever writes to. And a mod can lay files into a game folder that is really a link to somewhere else. The restore should put back or remove only what the launch itself made, keep anything changed since, and tell the player about both.

Today `undoJournalRecords` walks the records from last to first and acts on every path it is given. For an Aside or an Edit it puts the backup back over the game file. It removes an Add's file and any temporaries. It never asks whether those names look like what a launch produces, whether they lie inside the install without passing through links, or whether the file there is still the one the launch placed. `makeDataChange` copies the mod file to its temporary and renames it straight away, so the journal never learns anything about the copy before it takes a game file's name. On the laying side, `collectModFiles` accepts any target that `isDir()`, links and junctions included, and `modDataFiles` carries on even when `data` itself is a symlink.

The fix rests on file identity recorded in the journal. `makeDataChange` splits into `copyModFile` and `placeDataChange`. That lets the launcher copy every file, journal each temporary's identity under its target's name, sync, and only then rename. The launcher side records the backup's identity too, taken from the target before it moves aside. On undo, a small `Undo` class holds the install directory, the identity map and whether the journal is version 2 or later. Older journals carry no identities, so for them the identity checks are skipped. The name and location checks in `namesOurs` still apply to every journal. I considered a blanket refusal of any journal that looks odd. Per-record handling is better, because one bad line should not strand the rest of a restore.

`namesOurs` checks each kind of record against what a launch makes. The backup has to be a free name of F plus `backupSuffix`. The temporary has to be a free name of `VxFileOps::temporaryName` with `temporarySuffix`. An Edit has to sit directly in `data/Tweak/` and end in `.xml`. Every field has to pass `isInsideWithoutLinks`. `isFreeNameOf` accepts the base itself, or the base with ".N" before the suffix, where N is a positive number with no leading zero. A record that fails stays untouched and adds a `RecordRefused` line. The loop only sees the result of `namesOurs && undo`, so a refused record does not land in what is left.

Undo itself follows the recorded identities. A backup that no longer matches its identity is not put back. If the game file at F is now Different, it first moves to F.changed, or F.changed.N if that is taken, and the report notes it as kept. An added file is removed only when it is the Same. A Different one is kept, and one with no recorded identity is refused. A temporary is compared against the identity recorded for the name it was meant to take. The Edit's last temporary has no such name, so it is always removed. Made records stay among what is left, the way Begin, Mod and Game already do.

`VxRestoreReport` gains `kept` and `refused` lists and `hasNews()`, since a restore can succeed and still have something to tell. `changedSinceLaunch` reuses `Undo::match` to list placed files that are now Different, so a caller can warn before restoring. The header and the launcher change along with this, and the callers of `undoJournalRecords` still need a look because they now pass the whole `VxJournal`.

Tests should pin a few things down. A game folder that links outside the game gets nothing laid into it. Journals naming foreign or out-of-tree paths are left alone and show up in `refused`. A journal path that is not a plain file is handled. A file edited after launch survives as F.changed. The launched copy has to keep the launch's own file identities, hard-linking the tree for example, or every file would read as changed.